The tarn-sim subcommands' help texts each list their fault options by hand: flash, xsvf chain devices and driver faults in cards. These lists can drift from what the simulator actually accepts. Help should list the faults from the same source the simulator uses, so the two stay in step.

Today a subcommand's help is a constexpr const char*, because SubcommandRegistration and readCommandLine take const char* help. A string literal can't splice in text built at run time, like a fault list from sim::faultHelp. So the help type has to become std::string: in this header, in the registry's Subcommand entry, and in the definitions. The other option is building a static buffer per subcommand and passing its c_str(). That is fragile, and it still leaves the lifetime question. Storing a std::string copy in the registry removes that question. Registration runs during static initialisation, so each kHelp being a namespace-scope std::string has an ordering risk. That needs a check, probably alongside how registry() builds its storage.

The nullptr sentinel for "no help" goes away. Callers like payload pass "", and readCommandLine tests empty(). The output should stay the same: the usage line, then a blank line and the help only when there is some. A test should pin --help output for payload (usage only) and for flash/cards/xsvf, checking the fault lines and their indentation.